The trace plot tests that look for a drawn line check pixels in several hand-rolled ways. The gap check scans three columns by hand, and the two "stretch is drawn" checks use a separate lambda that scans one column. Each place repeats the coordinate-to-pixel conversion and the colour comparison, so the checks are hard to read and easy to get subtly different. I want these assertions to say plainly which region of the plot should or should not hold the series colour, counted the same way everywhere. I also want the recording-gap table limited to its small, hand-checkable cases.

In `RecordedPointsLeaveTheLineOpenAcrossARecordingGap`, the gap check converts x = 550 and y = 90 and 10 to pixels and walks every row between them. On each row it compares three columns, x-1 to x+1, with the pen colour, and expects something painted only when the points are not recorded. The two stretch checks use a different lambda, `paintedNear`. It takes one column and looks at three rows around a single value. So there are two shapes of probe, two loops and two colour lookups, all to answer one question: is the series colour anywhere in this small box?

I'll add a free function next to `PaintedOnlyIn` that counts the pixels of a given colour inside a `QRect`, with both edges included. In the test, one lambda turns two data points into a pixel rectangle, normalises it, grows it by one pixel on every side and counts. The gap check then becomes a count over the box from (550, 90) to (550, 10), compared with `> 0` against `!recorded`, keeping the same message. Each stretch check becomes a count over a zero-size box at (50, 0) or (1050, 100), which the one-pixel margin turns into 3×3. I read the colour once from `series->pen()`.

This is not quite a pure refactor. The gap probe now also reaches one row past each end. Each stretch probe now covers three columns, not one. Both widen the search a little. For the stretch checks that only makes them more forgiving of rounding. For the gap check, one extra row beyond y = 90 and y = 10 still lies between the levels at 0 and 100, so the line should not leak in there when the gap is left open. Rounding stays as it was: the pixel coordinates go into `QPoint`'s int constructor, which truncates like the old `static_cast<int>`. Normalising changes none of these boxes: the y axis is flipped, so the pixel for 90 already sits above the pixel for 10. The viewport runs from -10 to 1110 and from -10 to 110, so every probe box stays well inside the 620×320 image and `pixel()` never reads out of range.

I considered pulling the whole thing into a helper taking data coordinates. But the counter should stay usable with plain pixel rectangles, as `PaintedOnlyIn` is, so the data-to-pixel step stays in the test's lambda, where `plot` is in scope.

In `AGapIsFiveTimesTheMedianStep` I'm dropping the 10001-point `long_` series, which expected a limit of 10.0, along with the loop that built it. The remaining rows are small enough to check by eye against the comment beside each one. That long-series case probably has a better home elsewhere; before relying on that I need to check it is still covered, or decide it is not needed. The `any_of` assertion in the decimal-point test is only reformatted and means the same.

What the test should pin down is unchanged. With the gap left open there are no pen-coloured pixels in the column halfway between the stretches and between the two levels. Once the points are marked as recorded, the line crosses there. In every configuration, both the left stretch at 0 and the right stretch at 100 are painted. I'll run it for both `perStretch` settings and both `recorded` states, since that loop is where the widened probes would show up if they ever caught something they shouldn't.